The Comb unit, and many other DSP units, read the sample rate straight from the global config. Units should get their sample rate through a single per-object path, so that rate handling is consistent across units and does not hinge on every unit reaching into global state.

Comb reads globalConfig.sampleRate in two places. In the constructor it sizes the delay line from kLineSeconds times the rate, plus kLineMargin, and allocates both channels from BigHeap. In process() it scales the frequency ceiling by kMaxFrequencyFraction. Many other units do the same thing, among them Flanger, Leslie, Freeze, Unison, PitchShifter, the drum voices and Clock. The plan is to have all of them call an inherited sampleRate() accessor in place of the global, and Comb should match. The accessor and where it gets its value still need a look before I rely on it. I expect it returns the same number for now.

I keep the local `sr` float cast and change only where the value comes from. Comb names its local `sr` rather than `sampleRate`, so it does not shadow the member function and needs no `this->`. Units like Shaper and HiHat do need `this->`. A test should confirm that the line length and the frequency clamp come out the same as before at the configured rate.